The simulated measuring job runs end to end and writes its report and outputs, but nothing tells a script or CI whether the results are actually right. Exit status today only says whether the sphere and plane fits were obtained. I want a way to ask the run command to check its own results against the scene, with a tolerance in millimetres given on the command line as `--check MM`. The sphere centre and diameter, the top face height and flatness, the approach directions and the scan must all be judged. Each failure should be printed, and the run should exit with a distinct non-zero status when the check fails.

Right now Job::Run fits a sphere and a plane, prints the report, writes the outputs, and sets status to 1 if either fit is missing. Nothing compares the fitted features with what the scene defines. A run that fits a sphere with the wrong centre, or probes along the wrong direction, still exits cleanly. Any automated use has to parse the printed table and redo the comparison itself, which is fragile. Job already knows the truth through work_.sphere_centre, work_.sphere_radius and work_.block.max.z, and it keeps every touched point in probed_ with its commanded approach and the direction korvo reported. So the comparison belongs inside the job.

I will add an optional tolerance to Options, stored as a double that defaults to -1 so that a negative value means no check. main parses `--check` with strtod. It rejects anything that has trailing characters or is not >= 0, and it returns 2 with a message, the same way other bad usage is treated. I write the test as !(o.check >= 0) so that NaN is rejected too. I don't use the existing Int helper, because the tolerance is fractional. The usage line gains `[--check MM]`.

The check itself goes in a new Job::Check that takes the sphere and plane by reference. It is called only when both fits exist, because a missing fit already gives status 1. A failed check sets status 3, so that callers can tell the two outcomes apart. I keep it outside Report so that the report text stays exactly the same whether or not a check is asked for.

These are the criteria. For the sphere centre, each axis must be within the tolerance; I use a per-axis test, not the Euclidean distance, because it is simpler to state. The diameter error is twice the radius error, compared against the same tolerance. The plane's z point must be within the tolerance of the block's top, and its flatness must not exceed the tolerance. Every probed point whose commanded approach differs from the reported direction by more than 1 degree, measured with AngleDegrees, fails and is named by its stamp. The 1 degree limit is fixed, not tied to the mm tolerance, since they measure different things. The scan must have at least 10 samples, so that an empty or truncated scan fails. Each failure goes to stderr with a "check:" prefix. A pass prints one line to stdout with the tolerance, and then stdout is flushed.

Some edge cases. A tolerance of 0 is allowed and will almost surely fail on flatness, and that is acceptable. A --quick run probably produces fewer scan samples, which needs a look, so the 10-sample floor does not falsely fail quick runs. Because the check runs after WriteOutputs, the outputs still get written when it fails.

A test should pin down several things. A default scene run with a sensible tolerance such as 0.01 must exit 0 and print "check passed". A tiny tolerance must exit 3 and print at least one failure line. `--check abc`, `--check -1` and `--check 1x` must exit 2. With no --check, the exit status and output must not change.